The reply frames the Modbus driver tests build do not match the real wire format. A module's function 69 reply carries the two CRC bytes of the request it answers, placed just before its own CRC. Our test replies leave that echo out. The driver tests therefore pass against frames a real module never sends, and they would not notice if the driver mishandled the echoed bytes. The test replies should carry the echo of the ReadRegister63 request's CRC (B1 E2 on the wire), so the tests check the driver against the real format. The same applies to the QLink-2 tests.

This file builds its replies with the shared `ModbusReply` helper. Today that helper lays out the address, function 69, the data length, the command, the status, D0 and the data, then appends only its own CRC. The request frame here ends in B1 E2, and a real reply echoes those two bytes before its own CRC. The helper is changing to take the request's CRC as a parameter and place it low byte first ahead of the frame CRC. Every call in this file then has to pass a value. Those calls are `kGood`, the reply to another command, the refusing module and the reply from another address.

All of these answer the one ReadRegister63 request, so I pass the shared constant `kRegister63ModbusCrc` (0xE2B1, which puts B1 E2 on the wire) rather than write the bytes inline. That value was worked out apart from the driver code, so the test still checks the format and not the encoder against itself. I use it even for the off-target cases, the other command and the other address. Those replies should still be rejected for their address or command, and using the same echo keeps a mismatched echo from being the reason they fail.

The exception frames made with `WithCrc({5, 0xC5, n})` stay as they are. The damaged frame and the request echo need nothing either. I have not confirmed whether a real exception reply carries the echo; that still needs a look. If the driver now checks the echo against its request, `kGood` is what pins that down. A deliberately wrong echo would be a useful further case, but the first aim is to get the existing expectations passing against the correct frames.